The report page behind the reports button ("IZVESTAJI") is empty. The button only switches to a blank page, so cashiers cannot see the turnover for any selection.

The page should offer five criteria: a period, a cashier, a frequent activity, a group, and a keyword in the posting description. Each criterion has an "all" choice and a "chosen" choice. One button should then preview the turnover report of the matching postings, with title lines that describe the selection.

Entering the page should always start from the "all" choices. A missing chosen value should give a clear message. An empty result should say there are no records. Values that contain quotes should still work.

Right now `buildReportPage` only calls `buildPageShell` for `PageReport`, and `BitBtn5Click` in the other source file only calls `showPage(PageReport)`. Nothing on the page lets the user choose anything, and nothing queries the journal. The whole feature is missing, so I am building the page rather than fixing a fault. I am moving `BitBtn5Click` into this file so that entering the page and resetting it live next to the controls they reset.

Each criterion gets a frame with a pair of radio buttons. I group each pair in a `QButtonGroup` and connect `toggled`, reacting only when a button turns on. That way, re-selecting the option that is already selected does nothing. The "all" option is checked before the handlers are connected, so building the page does not fire them.

The period pickers write formatted short dates into the hidden `Edit6` and `Edit7`. `ListBox1`, `ListBox2` and `ListBox5` copy the current line into `Edit8`, `Edit9` and `Edit13`, both on a click and on a row change from the keys. On entry, the lists are emptied with signals blocked, so clearing a list does not count as choosing. They are then refilled from `Table1`, `Table2` and `Table4`, skipping "Admin" in the cashier list. Choosing the keyword search forces cashier and activity back to "all".

The important design choice is to build the statement in a pure function, `buildReportStatement`, which works from a plain criteria struct. A second function reads that struct from the widgets. The alternative would be to assemble SQL inline in the button handler from widget state. That would make the exact text impossible to check without driving the UI.

The rules for the statement are these. The base text ends in a blank. The period, if chosen, opens with "where" directly. Every later criterion uses a connector that begins with a blank, either " where " or " and ". So a statement without a period has two blanks before "where", and I keep that deliberately. Any chosen cashier, activity, group or keyword with an empty value returns an incomplete result. The caller then shows "Morate uneti text za pretragu" and still runs the end step.

Every user value goes through `sqlEscape` inside single quotes, so a name with an apostrophe still yields a well-formed statement. The keyword is wrapped in % inside `upper(...) like upper(...)`. The four title lines start with their "all" wording, and each chosen criterion replaces its own line. The keyword has no title line of its own.

The button handler opens `Table3`, replaces `Query1`'s SQL, and opens the query. If the record count is positive, it fills the four `report::Title*` lines of `turnoverReport()` and previews a `Document` backed by `QueryDataSource`, with the clock's print time and the system short date format. Otherwise it shows "Nema zapisa u izvestaju!". The end step closes `Table3` and the session and clears `Edit8`, `Edit9` and `Edit10`. An engine error during opening shows its message and returns without the end step.

Elsewhere, the header needs the new widgets, the handlers, `ReportCriteria`, `ReportStatement`, `fillListFromTable`, `reportStatement` and `reportEndStep`. That still needs a look, along with the `sqlEscape` and `sqlDateLiteral` helpers I rely on.

The tests should pin down:
- the statement byte for byte for single and combined criteria, including the two-blank case and values containing quotes
- that entering resets the options, the dates (today minus 30 and today) and the lists, without offering "Admin"
- the visibility toggles and that the keyword search resets cashier and activity
- the missing-text and no-record messages and the clearing done by the end step
- the title lines and records of the previewed report